The speaking mouth only checks the sound once per fixed frame timer, so a mouth shape change can show up to a frame late, or a short shape can be missed entirely. The mouth should switch exactly when the sound's shape changes, and return to rest when the sound ends.

Right now an Utterance can only answer which shape holds at a given sample, through shapeAt, which does an upper_bound over the ascending marks. The control polls it on a repeating 16 ms timer, so any change lands on the next tick rather than on its own time. To aim the timer at the real change, I need the utterance to say when the shape next differs. So I'm adding nextChangeAfter, which finds the first mark after the sample with the same upper_bound. It then walks forward, skipping marks that repeat the current shape and ignoring marks at or beyond samples.size(). If none differ, the mouth still has to drop to Rest when the sound runs out. That means returning samples.size() when the current shape isn't Rest and the sample is before the end, and -1 otherwise.

Returning -1 lets the engine's usToNextShape report "unknown", and the control then falls back to a frame. A test should walk from 0 through nextChangeAfter until -1 and check that the visited shapes equal the deduplicated sequence of shapeAt over every sample up to the end, ending at rest.